The UTF-8 encoder's header exports `Utf8MaxBytes`, a per-rule helper used only to size the attribute buffer in the deck writer. The encoder's public surface should be just the encode call and its slack, with the worst-case room per attribute character kept by the writer.

Right now `XmlDeckWriter::Attribute` reserves room through `Room`. It asks for the name length, plus 4 for the space, equals sign and two quotes, plus `value.length()` times `Utf8MaxBytes(Utf8Rule::XmlAttribute)`, plus `Utf8Slack`. `Utf8MaxBytes` returns 4 for text and 6 for an attribute. The 6 comes from the longest escape, "&quot;". The other escapes ("&amp;", "&#x9;", "&#xA;", "&#xD;") are five bytes, and a wide character is at most four. I'm dropping the helper from the header, so the writer keeps its own constant of 6 next to `BlockSize`, with a comment naming "&quot;". The encoder's doc comment then has to state the four-or-six rule in words. Overwrites come from the eight-byte padded table stores and the four-byte wide stores, and `Utf8Slack` still covers those, so the sizing arithmetic is unchanged.

I'm also simplifying how the ASCII escape table is built. Every printable character first maps to itself, then a small `Set` call writes each escape. Characters below 0x20 other than tab, newline and carriage return keep length zero and are left out. The table is still `constexpr`, so a wrong entry would show up only in output. A test should cover an attribute made entirely of '"' whose value crosses `BlockSize`. It should check control characters are dropped, tab, newline and carriage return become their escapes, and a lone surrogate becomes U+FFFD.